The average cost of a product is recorded in two places: receipt cost rows hold what each receipt's save did to the average, and movement effect rows hold what each movement document did. When a receipt or movement document is deleted, only later entries of its own kind can be redone. The fix is one cost history per product, covering receipts and movement documents in the order the product took them. Every company must get it at start, in the same folder as Kardex.dbf and EfectosMovimiento.dbf. Older tables must gain the fields they now lack. Startup cleanup must also remove stale temporaries of control files that were never put in place.

Today the company start creates Kardex.dbf and EfectosMovimiento.dbf in the inventory folder of company one. That folder is line 59 when it is set, otherwise the data folder. The start creates numerof.dbf and CostosCompra.dbf in that company's data folder. What an entry did to the average lives inside the rows: EXIAN, CANTI, VALOR and MODO on CostosCompra rows and on EfectosMovimiento rows. The receipt give-back and the movement delete each read those fields, but only for later rows of their own kind. A receipt give-back cannot redo a later movement document that averaged the same product, and the reverse fails the same way.

Rather than teach each table about the other, I am registering HistorialCostos.dbf as a company table in the inventory folder, tagged by product key. Each entry line that set or averaged a product's cost becomes a row with its type, document, control, existing quantity, quantity, value, mode and averages. A give-back or delete then replays the product's history without itself, whatever kind the later entries are. EfectosMovimiento drops EXIAN_EM, CANTI_EM, VALOR_EM and MODO_EM, keeping PROAN_EM and PROME_EM.

For the startup test, this means HistorialCostos.dbf must appear exactly where Kardex.dbf does, for every start case. The test must also remove it between cases, as it already does the other two.

The table migration test has to change what an "earlier version" table lacks. The fields it expects the start to add to CostosCompra are now ULTIM_CC and ESTAD_CC. For EfectosMovimiento they are PROAN_EM and PROME_EM. The old fixture fields EXIAN/CANTI/VALOR/MODO are no longer expected on either table. The rules the test pins down stay as they are. Rows 1 to 3 keep their places, with the deleted second row still deleted. New fields start blank. A table open at another station, or named by half-done work, is left for a later start. I am not recording a migration of the old per-row entry data into the history here. Whether that needs one probably still needs a look elsewhere.

The history also brings a new kind of leftover. A sale writes its control file through a temporary in the month folder under Control. If another station finishes that sale first, the temporary's target may never exist. The cleanup used to match temporaries against the file they would replace, so such an orphan, like .FA-R-12-7-40242.4.con.Hj5Kl4 with no final file, must still go when it is old and its writer is dead. The same age and liveness guard must hold as for other temporaries. One just made stays even without a live writer, and one whose writer lives stays even when old. The header comment should say the cleanup spares what a live station is writing or wrote in the last ten minutes.

Beyond the test, the catalog registers the new schema, and the receipt give-back and movement delete both move to the shared history. The give-back's promedioPosterior must also count later history entries. Delete plans lose their per-row later effects in favour of a history per product, so the plan encoding has to follow. The test should pin down where the new table is created, which fields the migration adds, and that orphaned control temporaries are cleared only when stale and unowned.